Searching an output of a file's table is tied to the file table itself. The caller passes the table, an output index and maybe that output's diagrams, and there is no way to tell afterwards whether the answer came from the diagrams or from walking the cubes. Without diagrams, asking for the n-th row of a value finds nothing, and the window cannot tell that apart from "no such row".

Any function given by cubes should be counted and searched the same way. The n-th row should be found even when no diagrams were built beforehand. Each answer should say how it was reached, including when the output is too complex to count.

Today the search code for cube-given functions takes a whole `FileTable`. `WalkCubes` reads the input count and the cubes of `query.output` from the table. `FindCell` uses an `OutputDiagrams` pointer when it is given one and otherwise falls back to the walk. `BuildOutputDiagrams` and `OutputDiagrams::Counts` turn a table output into diagrams and counts. `WalkCubes` returns an empty answer for any n-th query. So an n-th search with no diagrams finds nothing, and the only extra information a `CellSearch` carries is `stopped`.

I am moving this into the search layer so that it works on a function's terms, meaning its on cubes and don't-care cubes, plus a variable count, with no file table involved. `FileTable` keeps each output's cubes as terms and hands them out through `Terms(output)`. `CellQuery` loses its output field, because the caller has already picked the terms. Counting becomes `CountCubeRows(terms, inputs)`, which gives back optional counts together with the diagrams it built. Searching becomes `AskCubeRows(terms, inputs, query, limits, diagrams, budget)` in the ladder. Its answer records the path taken: diagram, cube walk, or too complex. I could have kept `FindCell` and added n-th support to it, but that leaves the search code tied to files, and the truth tables and files would keep two separate ladders.

The rule for which path to take is as follows. Next and previous use the diagrams when they are built and walk the cubes when they are not. For an n-th row the walk cannot help, so without diagrams the ladder builds them itself, probably within the default limits that I pass as `{}`. When those limits are exceeded, the answer's path says too complex. The window then has to handle that case. In `FileSearchEnded` it shows the same notice as `AskNth`, so I am pulling that text out into one helper. `StartFileSearch` now captures the output and calls `AskCubeRows` on `file->Terms(output)`. The type `OutputCounts` becomes `CellCounts` wherever it appears.

In the test file, every use of `BuildOutputDiagrams`, `FindCell` and `OutputCounts` gets rewritten. A small `Ask` helper keeps the calls short. The default `FunctionDiagrams{}` stands for "no diagrams", in place of the old null pointer. The test that stops a walk partway through calls `WalkCubes` on a table. That function now lives in `search_detail` and takes terms, so the test probably belongs beside the search code rather than here. I will check whether it is carried over there. `DontCareCubes(o)` becomes `Terms(o).dontCare`.

The test has to pin down several edge cases. With 63 inputs, the last zero row when searching backwards from the top, and the first one row after 2^62 when searching forwards, must come out the same with and without diagrams, and the count of ones must still be 2^62. A forward search starting past the last row must find nothing on both paths. In the random comparison, every forward search must report `kDiagram` when the diagrams exist and `kCubes` when they do not. For each value, the n-th row must land on exactly the row where that value was seen, with or without prebuilt diagrams. Asking one past the last occurrence must give nothing on both paths, not only with diagrams as before.

The counts from `CountCubeRows` must still match the counts taken row by row from the file's tables, for ones, zeros and don't-cares. The minimised PLA must still read back with no don't-care cubes and with the same value at every cared-for row.